Every save goes through the one save path, and it flushes each new file and its folder to the disk before it reports success. That is right for results, statistics, settings and protocols. It is wasted work for scratch files the program makes again whenever it needs them: the working copy of the opened test and the write probe of the working folder, which is removed at once. On slow or busy disks these needless flushes delay opening a test and checking the working folder. Scratch files should skip the flush. Every write must still be checked, and the file must still replace the old one whole or not at all. Everything else stays flushed.

Today saveFile writes the content to a new file beside the target, calls fsync on it inside fillNewFile, renames it over the target, and then runs syncFolder on the containing folder. Every caller gets both flushes, including the working copy of the test and the working-folder probe. Neither of those needs to survive a power loss, because the program rebuilds them on demand. The cost comes from the save path being uniform, not from any caller choosing it.

I will give saveFile a durability argument with two cases, Durable and Scratch, defaulting to Durable so every existing call keeps its behaviour. Scratch skips the fsync of the file and the syncFolder after the rename. Nothing else changes: the fchmod that keeps the old mode, the checked writes, the close, the unlink on failure and the rename all still run. I prefer this to a separate, lighter save function, because the all-or-nothing guarantees and the failure mapping must stay identical for both kinds, and a second copy of the path would drift. I also prefer it to letting callers write scratch files with plain QFile, for the same reason. The working-copy writer and the folder check in the settings code probably have to pass Scratch; I still need to look at how checkPrivateFolder writes its probe and where the working copy is saved.

One edge case: the close still runs and is still checked for Scratch, so a deferred write error that surfaces at close is still reported. The fault tests must hold for both durabilities. A full disk, a read-only folder and a failed rename must still leave the old file untouched and map to the same SaveFailure.

For tests I need a way to count fsync calls, so I will add a test helper that exposes a call count. In the save-file tests I will check that a Durable save makes exactly two flushes (the file and its folder), that a Scratch save makes none, and that after either save the content is right and only one file is left in the folder. In the save-failure tests I will go through each writer: statistics, last result, broken-off record, settings, hand-back, slide table and protocol workbook must each flush at least twice, and the working copy must flush zero times. A separate test will check that checkPrivateFolder reports no problem, makes no flush, and leaves the folder empty afterwards, which shows the probe was removed.